Opening an MP4 file as a sample source loads the whole sample table of the chosen track into memory before the first sample is read. A fragmented file with very many samples therefore costs memory in proportion to its length. The file should be read a page of records at a time. Samples, errors and warnings must stay the same as the whole-table load gives them.

Today `open_sample_source` builds an `mp4_scanner_t` on the stack over the file's buckets. Inside `reading(input_role, ...)` it calls `load_samples` with the default decoder timespan and hands the full table to `create_fragment_samples_source`. The table lives as long as the source, so every record of the track is held at once. That is the cost to remove.

I'll switch to `load_samples_paged`, which returns a first page and, when the track has more records than a page, a rest to load later. A later page needs to walk the file again, so the scanner can't stay a stack local. It has to be heap-allocated and moved into the load so the paged source can own it. When there is no rest, I keep the current road: `create_fragment_samples_source` over the first page, since a table loaded whole lets a seek find its start in it. Otherwise the paged source from `create_paged_samples_source` is wrapped in `named_source_t`. The reason is that its fragments are read while the decoder pulls, so their errors still need the input's name, just as a request body's do. The lambda now returns two source types, so it needs an explicit `sample_source_ptr_t` return type. The comment on `named_source_t` should say it now serves paged files too.

The timespan argument disappears from this call, so I should probably confirm the paged loader applies the same window. Tests should load each fixture a fragment a page, from the file and from an origin with and without Range support. They should check that durations, composition offsets, bytes and base time match the whole-table read, and that each warning is logged exactly once. The fuzzer should also drive small page sizes.